On a 32-bit build, the picture memory allowance breaks. Its 4 GB cap, and a quarter of a large machine's memory, wrap around in a 32-bit size_t and come out as nothing. The allowance should be a quarter of physical memory, at most 4 GB and never more than a size_t can hold, on every system.

Today Allowance builds its cap as size_t{4} << 30. With a 32-bit size_t that value wraps to 0, so the std::min returns 0 whatever the machine has. Even below the cap, pages / 4 * pageSize is computed in size_t, and on a 16 GB machine that product wraps too. I want all the arithmetic done in 64 bits. The cap should be the smaller of 4 GB and the largest size_t. I also want to divide before multiplying: if the quarter of the pages is more than most / size, I return most, so even a 64-bit product cannot overflow.

I could pick the cap with a preprocessor test on SIZE_MAX, but a 64-bit test machine could never exercise the 32-bit path that way. So I am splitting the work into AllowanceFor(pages, pageSize, largest), a pure function. Allowance then just passes it the sysconf values and SIZE_MAX. Page counts and sizes of 0 or less still mean "unknown" and give the cap. The header needs this declaration, and probably <cstdint>; I still need to check that include. The tests should pin these cases down:
- With a 32-bit largest, 2 GB gives 512 MB, and 16 GB gives UINT32_MAX, one byte less than a quarter.
- An unknown page count on 32 bits gives UINT32_MAX.
- On 64 bits, 8 GB gives 2 GB and 16 GB gives 4 GB.
- Page counts so huge that their quarter times the page size reaches 2^64 still give 4 GB.
- The live Allowance() is above 0 and at most 4 GB.